Quavix has no Print Setup command and no Help commands beyond the tip of the day and the web links. F1 and Shift+F1 do nothing. Users want to choose printer, paper and orientation, and want F1 to explain the focused window. Otherwise they should be told plainly that no help file ships.

The command-id header lists FilePrint at 57607 but has no entry for print setup. It has nothing for help either, apart from About and Exit near 57664/57665. I'm adding FilePrintSetup at 57606, and HelpTopics, ContextHelp, Help and DefaultHelp at 57667, 57669, 57670 and 57671. Those numbers sit beside the neighbouring entries in the same range. The command table then gets menu items for Print Setup, Help Topics and Context Help. Help becomes key-only on F1, and DefaultHelp is marked as sent by Help, since nothing reaches it directly. That needs a new "sent" reach and a sentBy helper. The app's onCommand walks up from the focus widget and offers the command to any tool window, frame or dialog bar it finds, so one with a context can answer F1 through its OnCommandHelp. If none answers, it routes DefaultHelp. Routing it instead of prompting inline keeps DefaultHelp a real command that can be overridden. Print setup keeps a single program-wide QPrinter, created on first use.

All of these stay enabled in onUpdateCommand. The rules test needs entries for them. For sent commands it should check that the sender is itself within reach. It should expect the page-setup dialog for FilePrintSetup. A dedicated test should pin the no-help prompt for Help Topics and Context Help, and the F1 and Shift+F1 shortcuts. It should also check what F1 does when the frame's client has focus.